Locking is inconsistent: some code uses std::mutex, some a raw CRITICAL_SECTION, some our own CriticalSection. I want one lock type used everywhere. CriticalSection can be moved, and a moved-from one silently stops locking. It should be a fixed object, like a mutex.

Both CriticalSection implementations, the portable one over std::recursive_mutex and the Win32 one, have a move constructor and move assignment. These hand over the section_ pointer with std::exchange and leave the source null. lock() only locks when section_ is non-null, so using a moved-from object just skips the locking, with no error. Nothing needs to move a lock. The members I am about to convert, such as CLogSvr::lock_, HostState::modelMutex and LyricViewState::m_drawLock, live in place just like the std::mutex and CRITICAL_SECTION fields they replace. So I am dropping both move operations and their <utility> include. The class then behaves like std::mutex, and any attempt to move it becomes a compile error instead of a lock that quietly does nothing. The header probably still declares the moves; I need to delete or remove them there.

The call sites move to zl::CriticalSection with zl::Lock. One difference is that the section is recursive, so the same thread taking it twice now re-enters instead of deadlocking. Cross-thread blocking is unchanged, and ReplacingWaitsForTheRepaintAndIsTraced should still pin that down. A static_assert that CriticalSection is not move-constructible would lock in the new rule.